On AVX2 machines the BC1/BC3 encoder still does much of its inner search in scalar code. Each four-colour endpoint candidate is scored separately by running a full nearest-entry selection for it. Alpha blocks have no AVX2 path and fall back to the SSE2 or scalar search. Even the existing AVX2 colour selection copies its results out and extracts the indices one texel at a time. I want these searches faster at the AVX2 level. Every SIMD level must still produce exactly the same compressed bytes as the scalar encoder, because the tests and users depend on that.

Right now NearestColourAvx2 finds each texel's best entry as a key of 4 × error + entry. It then writes both key registers to a stack array and masks out each selector in a loop. The colour search scores its candidates one at a time through Select, so every candidate pays for a full selection, selector bytes included, even though only the summed error matters. Alpha has only an SSE2 search for the smallest distances in ErrorOf and a scalar Select over Palette. I want three AVX2 pieces: a selector packing without the store, a batched candidate scorer, and an alpha nearest-entry routine.

For the packing I mask each key with 3 and combine the two registers with _mm256_packs_epi32. Because the pack works per 128-bit lane, the result comes out as the low half of best[0], then the low half of best[1], then the two high halves. A 64-bit permute with _MM_SHUFFLE(3, 1, 2, 0) restores texel order, and one packus to bytes gives the 16 selectors. Saturation cannot interfere, since the values are 0 to 3.

For candidate scoring, the obvious reuse would be calling NearestColourAvx2 once per candidate. That keeps the selector bookkeeping and reloads the palette each time. Instead I put eight candidates in a register, one per lane, and walk the 16 texels with broadcasts. I expand the 565 codes to 8 bits by shifts. The two blends are (2e0 + e1) / 3 and (2e1 + e0) / 3, computed as a multiply by 0xaaab and a shift right by 17, which is exact below 2^16; the largest input is 3 × 255. I still need to confirm that this expansion and rounding match the scalar Select's palette exactly, or the errors will drift. The error uses |x|² + |p|² − 2x·p. The texels' squares come in summed once. Per texel and entry, two pmaddwd of the (R, G) and (B, 0) pairs against the doubled entry give the dot product, and doubled 8-bit values still fit in int16. Taking the minimum per texel needs no tie-breaking, because only the error is kept. The scorer handles only four-colour candidates.

The edge case is a count that is not a multiple of 8. The tail lanes compute garbage or copies, so I write back only the indices below count. The caller's candidate store should fill every slot so those lanes stay well defined. ColourBlock needs a lane-major candidate layout, and a CandidateErrors dispatcher that falls back to Select per candidate below AVX2.

For alpha, NearestAlphaAvx2 builds the palette in a 128-bit register. It uses weights in sevenths for a0 > a1 and fifths otherwise, divided with a multiply-high by 9363 or 13108. In the six-value form entry 6 comes out 0, and I OR in 255 for entry 7. The comment claims the division is exact up to 7 × 255 and 5 × 255, but I have to verify that it reproduces Palette's integers, including whatever rounding Palette uses. The search reuses the SSE2 trick: the key is 8 × |d| + k, and since distances stay below 256 the keys fit in int16. A signed minimum keeps the nearest entry and, among equals, the first. When sel is null I skip the keys and take the minimum of the raw distances. AlphaBlock's Select and ErrorOf collapse into one Nearest that dispatches by level and also returns the selectors from the SSE2 path.

For tests, the main requirement is byte-identical BC3 output at every level compared with scalar. That covers the soft alpha edge, plus blocks where cluster-fit cuts tie, which stress the hand-back to the scalar scan. I would also compare CandidateErrors against per-candidate Select for counts of 1, 8, 9 and 16, and compare NearestAlphaAvx2 against the scalar path for a0 > a1, a0 < a1 and a0 == a1, with and without sel.